When an FSKit volume answers a request, our FUSE session sometimes makes a second call into the same volume while the first call's reply is still being delivered. This happens when an entry is looked up and we then fetch its attributes, when a pinned item is released, and when we hand back an item the kernel never received. A volume may reply while it still holds its own locks, so these re-entrant calls can deadlock it. FSKit itself never calls a volume back from inside a reply, and volumes written against it rely on that. The session should keep that guarantee, and no work should be lost at unmount.

Today the FuseSession constructor only stores the volume, the options and the inode table, and the reply callbacks run whatever comes next directly on the replying thread. A reclaim after a failed finish in replyEntry runs there, and so does PinnedItem's destructor. The replyEntry that follows opLookup, opLink and entryOfNewItem also runs there and calls getAttributes. If the volume delivers the reply under a lock and that next call needs the same lock, the thread waits on itself.

I'll give the session a few threads of its own, four to start, fed from a deque guarded by a mutex and condition variable. Callbacks then post their follow-up step instead of running it. Spawning a thread per reply would also break the re-entrancy, but it is unbounded and gives shutdown nothing to join. A fixed pool of jthreads with a stop_token is simpler to drain. The workers are started in the constructor. workLoop waits until work appears or a stop is requested, and it returns only once the queue is empty, so everything posted before the stop still runs. Posted steps answer their own kernel requests, so workLoop catches and drops any exception. stopWorkers requests the stop, wakes every waiter and joins the threads. It must run in run() before fuse_session_unmount, and again in the destructor, where it is harmless because the vector is cleared. I'll add reclaimLater as a posting wrapper around reclaim.

The callers in the other file need the same treatment. Lookups post their replyEntry, lookupPinned posts its completion, and PinnedItem's destructor posts its unpin and reclaim. That destructor may itself be running on a worker, which is fine. A test should mount a volume that replies while holding a lock it also takes in getAttributes and lookupItem, check that lookups, links and creates complete, and check that unmount returns with nothing left queued.